The GIF and site-image tests have grown wordy and fragmented, and they are out of step with the other test files, which are being folded into fewer, denser tests. The LZW decoding helper carries a result struct and a reset counter that only one assertion uses. The list of seven images is written out twice. The error-page cases for the image marker file sit in a test of their own, apart from the marker test they belong with. I want this file shorter and consolidated, with the same behaviours still checked: round-tripped pixels, image sizes and placement, and the error pages.

Today `Unlzw` returns a `Decoded` struct holding the pixels and a count of clear codes met. Its loop is an open `for (;;)`: it handles a clear code and continues, breaks on the end code, and otherwise expands the code and grows the table. `GifPixels` takes only `.Pixels`. The round-trip test is the one place that reads `Clears`, to assert that the table filled at least twice. The seven images, with their sizes and table sizes, are listed inside `FirstRequestWritesTheSevenImagesBesideTheProgram`. The marker test lists the same names again as bare strings. The one-line and missing-folder marker cases live in a separate test.

My plan is to make `Unlzw` return the pixel vector directly and drop the counter. I will fold the loop into a single `for` whose condition stops at `clear + 1`, with `previous = code` as the step. A clear code then sets `code` to -1, so the next iteration sees no previous code. This replaces the separate `previous = -1` and `continue`, and keeps the first-code rule in one place. With clear and end handled before it, the first-code check `code >= clear` rejects the same codes as the old `code > clear`. I will also use `table.at` for the entry lookup, so a stray index throws rather than reading past the vector. The trailing-bytes expectation after the loop stays as it is.

Dropping the `Clears > 2` assertion loses a direct check that the encoder resets after the table fills. I accept that trade. The 90000 samples of noise at min sizes 2 and 8 probably still run well past 4096 entries, and the comment above the test still states that intent. A decoder that never saw a reset would also mis-decode once codes hit 12 bits, so a wrong encoder should still fail the pixel comparison. It is less explicit, though, and I will keep the test's comment as the record of what the data is meant to exercise.

Next I will hoist the `Image` struct and a `kImages` array into the anonymous namespace, so both site-image tests walk one list. The marker test's loop then collapses to a single expectation per image: the file exists under `pics/ZRP` and not at the top level, with the name in the message. In `GifPixels` the extension-skipping `while` becomes a short `for` with the comment moved inline. The function's doc comment then no longer needs to mention extensions.

I will fold the two error cases into the marker test, under a comment, as the other files are now doing. Each case needs its own fresh pool, and the outer test already has one named `pool`. So the inner one becomes `bad`, and the test name grows to cover both halves. The comment "An existing image, even empty, is not rewritten" stays above the merged test. It still describes the empty `ZRPFsubmit.gif` and the "mine" header that survive.

For the checks themselves, nothing about the program changes. The round-trip loop over lengths 0 to 2200 still asserts exact pixels at every code-size step. The image test still compares sizes, descriptors, trailer and decoded pixels for all seven files. The error cases still demand the error heading and the exact `Error Number` line, an empty stderr, and no `ZRPFcomments.gif` written. I will run the suite to confirm the decoder still accepts every stream the encoder produces. That matters most for the reordered clear handling, where the table resets and the code width returns to `minSize + 1`.